The three list views in the main window (the file list, the user list and the encrypted-file preview list) get fixed column widths regardless of font. With a larger system font or a longer caption, the header text gets cut off. For example, "Encrypted size" may not fit in its designed width, and users cannot read what a column means. The designed widths should stay as they are wherever they already fit the caption. Any column whose caption would be truncated should open wide enough to show it in full. Tests should cover this for all three lists.

The helper that fills these list views sets the header labels from the caption list and then calls setColumnWidth with the hard-coded width paired with each caption. The widths are 100/200/60 for the file list, 80/140 for the user list, and 100/170/90 for the preview list. Nothing checks those numbers against the text. They were chosen for one font, so with a bigger font the header section is narrower than its caption and Qt elides it. The fix belongs in that one helper, because all three views go through it.

I will make each column's width the larger of two values: the designed width, or the header's sectionSizeHint for that section. The hint already accounts for the font, the sort indicator space and the style margins, so I don't have to measure text with QFontMetrics myself. That would be fragile, because padding differs between styles. I could turn on ResizeToContents or stretch the header instead. That would throw away the designed layout and make widths depend on the row contents, which is not what I want. Taking the maximum keeps today's look on default fonts and only grows a column when it is needed.

Some edge cases matter. The hint is read after setHeaderLabels, so it reflects the current captions. It has to stay that way if the order in the helper ever changes. If the UI font changes after creation, the widths won't update. That is acceptable for now but worth remembering. Users can still resize columns themselves, since I'm only changing the initial width. Columns never get narrower than designed, so layouts that already fit stay the same.

The existing initialState test folds each column's width into its "columns" string, such as "FileName 100". That would now fail on any machine with a font wide enough to trigger the growth. So the columns property in the test should go back to captions only, and the expected rows for LvwFileList, LvwUserList and LvwFileShow should lose their numbers.

Widths then get a dedicated test. For each of the three views, it first checks that the column count matches the designed list. For every column, it asserts that sectionSizeHint is no larger than the actual width, with the view's object name in the failure message, so no caption gets cut. Then it asserts that the width equals qMax of the designed width and the hint. This pins down both halves of the rule: designed widths are kept, and widening happens only where the caption needs it. The test works on any font setup without hard-coding pixel values beyond the designed ones.